The picture action code reaches straight into the desk window's raw widgets through a shared bag of controls. It toggles the delete button and hint label itself, reads the memo editor's text and writes the save-status label. It also gets the panel width through two callbacks and compares it against width constants owned by the window. Any change to the picture panel's or memo area's layout means editing this code as well. Picture handling should talk only to the picture panel and memo area as units, with no change in behaviour: the same messages, the same delete-button visibility and the same width toggling.

Today PictureActions holds a DeskControls reference plus two std::function callbacks, one to set the panel width and one to read it. toggle() compares panelWidth_() against DeskWindow::kClosedWidth. storeDroppedOnPanelButton() opens the panel when the width is not DeskWindow::kOpenWidth. A private showDeleteButton() flips deletePictureButton and pictureHint in opposite directions, and most failure paths restore that state from pictureBox->hasPicture(). On success the code calls pictureBox->showPicture() and writes "图片已保存" into saveStatus. When a day has no record yet, the memo text comes from memoEditor->toPlainText(). So this class knows the widget types, the window's width constants and how the label and button pair up.

That knowledge belongs to the panels. The other collaborators are moving the same way: DayLoader, MemoSaver and DiaryBackups are switching to CalendarPanel, MemoPanel and PicturePanel and dropping their own copies of the delete-button sync and the editor plumbing. I'll give PictureActions a PicturePanel and a MemoPanel by reference and delete the callbacks, because the panel can own its width along with isOpen(), open(), close() and width(). PicturePanel::kClosedWidth then replaces the DeskWindow constants. The header drops <functional>, forward-declares the two panel classes, and loses showDeleteButton and the c_ member. I could keep the callbacks and only wrap the controls, but then the width logic would stay split between the window and this class, which is the coupling I'm trying to remove.

The mapping needs to stay exact. toggle() opens the panel when its width equals the closed width and then calls matchDeleteButtonToPicture(). Otherwise it closes. The old button-drop check was width != kOpenWidth, and it becomes !isOpen(). That is only equivalent if isOpen() means width == kOpenWidth and not simply "not closed". An intermediate width would take a different path otherwise, so I need to confirm how PicturePanel defines isOpen(). storeDroppedFile() still shows the delete button up front as optimistic feedback. Every early failure still resyncs it from the stored picture, and that now goes through matchDeleteButtonToPicture() in place of the repeated hasPicture() expression. The branch for a file that is too large after reading, and the size check at the start, should keep whatever they do now. The same applies to deletePicture(): it hides the button first and does not restore it on its own failure paths, and I'm not changing that here.

The memo side needs MemoPanel::memo() for the add_day text and showSaveStatus(text) to set the label and show it. showSaveStatus() has to set the text and make the label visible, because that replaces setText plus show. MemoSaver calls showSaveStatus() with no argument, so both overloads probably exist. I should also check how this interacts with DiaryBackups, which now restores the status text on memoEdited. Writing "图片已保存" into the label shouldn't count as a memo edit. It only would if memoEdited fired on status updates, and I expect it fires only on editor text changes.

Beyond this file, the header changes, and wherever PictureActions is constructed (probably the desk window or its wiring) has to pass the panels in place of the controls and lambdas, in the new argument order: picture, memo, services, state, monthList. The includes for QLabel, QPlainTextEdit, desk_controls.h, desk_window.h and picture_box.h can go, replaced by memo_panel.h and picture_panel.h.

Tests should pin down that toggle opens a closed panel and shows the delete button only when a picture is stored, and that it closes an open panel. A drop on the panel button should open a closed panel before storing. Each failure message should leave the delete button matching the stored picture. A successful store should show the picture, set the status to "图片已保存" and refresh the month list. A confirmed delete should clear the picture and show "图片删除成功", while declining the dialog leaves everything unchanged.